The timecode calculator wakes up about a thousand times a second and recomputes the code at whatever phase the timer happens to fire. That wastes wake-ups, and the sent code can lag a frame edge by an arbitrary part of a millisecond. It should instead sleep until the next moment the code can actually change: the next frame edge for the selected rate (24, 25, 30 drop and 30), or the millisecond after a watched end code. It must never sleep past such a moment, and the code should leave on the first millisecond of its new frame.

Today the calculator is driven by a fine periodic tick, probably every millisecond. On each tick it rederives the code from the source time and emits whatever changed. Most of those ticks find nothing new. The ones that do find a change land at a random offset inside the millisecond. I want the calculator to compute when the next change is due and arrange to wake shortly before it. A brief precise wait then lets the code go out right at the edge. To make that testable, I am adding a public const msUntilNextChange(t) that takes a source time rather than reading the clock. Around it I am splitting the work into sourceMs, computeAndSend, tickAndSchedule, and a tickSoon for commands that change the source or its phase.

The edge arithmetic is where mistakes hide. Frame boundaries at 24 fps and 30 drop fall on fractional milliseconds, so the wait must be measured to the first whole millisecond at or after the edge. At 24 fps, frame 22 runs until about 958.33 ms. So from 917 the wait is 42, from 958 it is 1, and from 959, in the last frame of the second, it is 41, up to 1000. A watched end code adds a second candidate: the millisecond after the end, where the end test first fires. With an end at 00:00:12 at 25 fps, 11990 waits 10, 12000 waits 1, and 12001 falls back to the next frame edge, 39 away. The answer is the nearer of the two candidates and is never zero.

The test is data-driven over format, whether an end is watched, t, and the expected wait. Besides checking the exact number, it walks every millisecond strictly between t and t+wait. It asserts that TimeCodeMath::fromMsOfDay gives the same code as at t, which pins down that no change is ever skipped. The timer wiring in the calculator itself still needs a look once the scheduling is in place.